Several tests still rely on std::regex just to pull simple fields out of text, such as the server names in the GetNodeList reply. std::regex is heavy to build and is probably unreliable on some toolchains. The tests should check exactly what they check today, without regex.

In the command-line session test, I collect every value of "servername" from the GetNodeList text with an sregex_iterator over the pattern "servername": "([^"]*)". That value list is then compared in count against the node table rows, minus the header. The only thing regex does here is find a fixed key and take the text up to the next quote. A plain find loop does the same: search for the literal key including the opening quote, take the substring up to the next '"', and search again from one past the hit. I could parse the reply as JSON instead, but that pulls in more than the test needs. The literal search matches the old pattern's behaviour, including its exact single space after the colon.

There is one edge case. If a closing quote were missing, the regex would skip that entry, but the new loop takes the rest of the text. The reply is well-formed JSON, so that should not happen. Once nothing in this file uses it, the regex include goes. The Makefile and paths-header checks elsewhere need the same treatment. The assertions on names being non-empty and matching the row count stay as the pin.